Shrinking a counterexample to the fewest rows is currently bounded by wall-clock time. As a result, the same wrong answer can be shown with a different "smallest" database depending on how fast the machine is or how loaded it is at that moment. Grading output should be reproducible: the same sheet and the same answer should always give the same shrunk counterexample, on every machine and in every run. The shrinker's budget therefore needs to be something that does not depend on timing, and the tests should check that it stops exactly where the budget says it must.

At present `shrinkRows` takes a `steady_clock` deadline. The checker passes now plus `options.shrinkMilliseconds`. The doc comment says that if the deadline comes first, the smallest selection found so far is returned. Because of that, how far ddmin gets depends on how long each `differs` call takes, and each call runs the query against the reference. That makes the counterexample nondeterministic. The tests work around this with a `kLater` one hour ahead, plus a separate test showing that a deadline already in the past keeps every row and never calls `differs`.

I am replacing the deadline with a count of evaluations: `shrinkRows` will stop after `differs` has been called that many times. A smaller step would be to keep the time limit and make it very large. That still leaves results tied to the machine, so I am not doing it. On the checker side, the option changes from `shrinkMilliseconds` to `shrinkEvaluations`. The lambda that builds the sizes and checks constraints moves into a helper, `shrinkDifference`, so the checker no longer needs `<chrono>`. The header comment should say that the result is the same on every machine. The decide tests also drop their `milliseconds` settings. Any other callers and option defaults still need a look.

For the tests, the deterministic path only needs a budget large enough for full minimisation, so I will use a plain constant `kEnough` of 1000 in place of the clock. The old passed-deadline test becomes a table-driven test on sizes {2, 1} with a `differs` that always holds. With 0 evaluations, the result must be the full selection {{0,1},{0}} and there must be no calls. With 1 evaluation, the result is {{1},{0}}. With 2 evaluations, it is {{},{0}}. In every case the call count must equal the budget exactly. This pins down both the order in which rows go and the fact that the budget is neither exceeded nor left unused while removals are still possible. It also keeps the promise that `differs` is never called on the full selection, because zero evaluations means no calls at all.